Creating a feature goes wrong in two cases when `git checkout -b` exits non-zero.

First, if the repository has a post-checkout hook that fails, for example because a tool it needs is not installed, the branch has still been created and checked out. Even so, create-feature and the specify stage report a hard failure and remove the feature folder.

Second, if git makes the branch but cannot switch HEAD to it, for example because a stale HEAD.lock is present, the command fails but leaves the branch behind. A retry then refuses because the name is taken.

Wanted: the hook case should count as success, with git's message shown as a warning on stderr. The lock case should fail cleanly and leave nothing behind, so a retry works.

Today `create_feature` runs `git checkout -b <name>` and treats any non-zero exit or timeout as fatal through `git_failed`. The surrounding catch then removes the folder it made. That is too coarse, because `checkout -b` works in steps. It first writes the branch ref, then moves HEAD, and only then runs the post-checkout hook. A failing hook cannot undo the checkout, so after it HEAD is already on the new branch and the feature exists. Failing at that point throws away a folder for a branch that remains checked out. The other failure lies between the steps: when HEAD.lock is held, the ref is made but HEAD never moves. We remove the folder but leave the branch, so the next run's existence check rejects the name.

So after a failure I will ask git where HEAD is, using `symbolic-ref --quiet HEAD`, and compare the result with `refs/heads/<name>`. If HEAD is on the branch, only the hook failed. I keep `branch_created` true and store git's stripped stderr in a new optional `checkout_error` on `CreatedFeature`, prefixed with "timed out" when git ran out of time. If HEAD is not on the branch, I delete the branch and then rethrow through `git_failed`. I would rather not parse git's stderr to tell these cases apart, since that text varies between versions. HEAD's actual position is the real evidence.

Deleting the branch has to be careful. The branch did not exist when we started, and `checkout -b` creates it at HEAD's commit. I therefore use `update-ref -d` with HEAD's commit as the expected old value, so a branch someone else made elsewhere in the meantime survives. If HEAD is unborn, `rev-parse --verify` fails, git made no ref, and there is nothing to delete. The deletion is best effort and its result is ignored, because git's original error is what the user needs to see.

`print_created` needs the error stream so it can warn there and keep stdout clean for callers. Before writing the warning I flush `out` so the ordering reads sensibly. Its two callers must change with it: the create-feature command passes `std::cerr`, and the executor's `create_feature_folder` needs the `Reporter`, which means adding an `err()` accessor. Tests should cover both cases. With a failing hook, both create-feature and specify exit 0, print the warning with the hook's text, leave HEAD on the branch, and a follow-up command works. With a HEAD.lock, the command exits 1 and leaves no specs folder and no branch, in a repository with and without a commit, and a retry after removing the lock succeeds.